Opening a page that is stored as UTF-16 (with a byte-order mark) does not round-trip through the form editor. The title and other field values should show as proper text, and saving after an edit should write the page back as UTF-16, so non-Latin pages are not corrupted or silently converted to another encoding.

The existing form tests cover pages whose encoding is byte-compatible with ASCII. Character references are decoded for display, and values are written back in the page's declared charset. A UTF-16 file breaks that assumption, because every character takes two bytes and the markup cannot be scanned as if it were ASCII. So the document most likely needs to detect the byte-order mark on load, decode the entire file to text, and do its field editing on text instead of on bytes. On save, it has to encode the text back to UTF-16 with the same BOM. Re-encoding just the edited values would not work here, since the surrounding markup is UTF-16 too. The code that loads and saves the document still needs a look to confirm where the raw bytes are handled.

The test builds the input with a stateless UTF-16BE encoder and a leading U+FEFF. It uses Japanese characters in the title so that a lossy Latin-1 path would show up. It checks that the title decodes, appends "!" to it, and saves. It then compares the saved file byte for byte with the expected UTF-16BE output including the BOM. That pins down that both the encoding and the endianness are preserved.